Setting the times of an extracted file depends on a global, process-wide run-settings object that it reads internally. The extraction code is moving away from hidden global state. Callers should be able to say which settings decide the kept times, so the behaviour is explicit and testable in isolation.

Today setFileTimes reads the times mask through runSettings() when an entry carries extended times. That ties it to the global settings, while the extractor is being reworked to take a RunSettings and a RunAnswers explicitly at creation. So I will pass a const RunSettings& as a new last parameter to setFileTimes. In this header a forward declaration of RunSettings is enough. The implementation then uses settings.timesMask in place of the global. I will also add a comment saying that the times TIMES keeps come from the extended times when the entry has them, and otherwise from its DOS time. I am not changing default values or overloads. One explicit source of settings is the point of this work.

Every caller of setFileTimes must now pass the extractor's settings. I need to find those callers, probably in the extractor and maybe elsewhere. A test should build two RunSettings that differ only in timesMask and check which of the access and modify times each one applies. It should also check that the path without extended times still uses the DOS time.